The scene-model test file has grown long and repetitive. Many checks spread one idea across several separate assertions, and two tests exercise almost the same list operations. Some failure paths also have no coverage. Nothing checks what happens when a scene is loaded from a path that opens but cannot be read, such as a directory. Nothing checks what happens when a scene file is stored to a location that cannot be opened.

I want the file tightened so that each test reads as one statement of behaviour, and I want those missing load and store failures covered.

Right now there are two tests for list operations. `SceneCodes.WithoutActiveSceneListOperationsGiveNine` runs name and id lookup, `scene_set_track`, `scene_add_object` and `scene_add_anim_node` with no active scene. `SceneLists.EmptyListsGiveNineAndMissingArgumentsTen` runs most of the same calls against an empty active scene. Both expect `SCENE_NO_ACTIVE`. I can fold them into one fixture test. It loops over a null scene and the fixture's scene, calls `lib_init(0)` each time, and makes the scene active only when there is one. The add calls only make sense with no active scene, and the middle of the test needs the fixture scene active. So I run those two after a final `lib_init(0)` at the end of the test.

Elsewhere the file spends two or three `EXPECT_EQ` lines on facts that belong together. Examples are a lookup's return code and the node it found, the parent, child and sibling links of three nodes, and both ends of a cleared list. I'll join each group into a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer reports which operand was off. I accept that here because each group is small and easy to check by hand. Where a single value matters on its own, such as `current_frame` after a refused set, I keep a separate check. The `unsupported_file` helper has only one caller. I'll inline it into the load-stage test as a directory plus a 64-byte zero file. Its comment about byte 28 stays beside the write.

The load-stage test gains two cases. `scene_load` on the scratch directory itself should open but fail to read, giving `SCENE_READ_ERROR`. `scene_file_store` with a default `SceneFile` and a path under a nonexistent directory should give `SCENE_CANNOT_OPEN`. That is why the file now includes the scene-file header. I'm relying on opening a directory succeeding and then reading from it failing. That probably holds on the platforms we build for, but it's worth confirming that the loader really maps that case to `SCENE_READ_ERROR` and not `SCENE_CANNOT_OPEN`. The free-motion test makes the same change: the repeated second-free and null-argument checks become one loop over the scene and null.

I'm dropping two pieces of coverage. The first is the `scene_load_motion` case on the unsupported file, which checks that the nodes are freed. The second is the `MeshLinkFaces` test, and the header comment no longer mentions face links or boxes. Before deleting them, I need to check whether another test covers motion-load freeing and `mesh_link_faces`. If nothing does, I should keep them rather than lose the checks that a bad index gives `SCENE_READ_ERROR` and clears `vertex_a`.

There are some smaller points. In the face-list test, I'll reorder the setup so each mesh is configured right after it is added. The count stays 8: 3 faces from the shown mesh and 5 from the mesh hidden only at frame 0. The 7 faces of the file-hidden mesh are left out. In the `add` helper, I'll take the raw pointer before assigning the name and id. That is harmless because the object doesn't move until `std::move`. The frame-range test keeps its bounds unchanged. The start frame is accepted, the end frame and anything below the start are refused with `SCENE_BAD_FRAME`, and 99.5 is accepted.

What the tests must pin down is unchanged, apart from the two added failure codes. Lists give code 9 with no active scene or empty lists, and missing arguments give 10. Lookups return the earlier match and treat a name that differs only in case as not found. Children link in reverse order, and parents added later, or a node that is its own parent, are never linked. A failed load clears the target and leaves the caller's active scene in place.